Today the game's language comes only from the language file in the content tree. Changing it means editing the installed content, and a player has nowhere to keep their own choice. The main menu is now being wired into start-up, so the player needs to be able to choose a language and have that choice remembered between runs. The choice should be kept in the user data folder and read at start-up ahead of the content tree's default. If the choice cannot be saved, the game should say so rather than act as if it was kept.

Right now `ReadLanguageFile` reads the first line of a file, strips a trailing carriage return, and hands the line to `LanguageForLine`. That function looks the line up in a table of codes, with entries for ru, fr, it, es and de, declared as a static local. Start-up calls `ReadLanguageFile(kLanguageFile)`, so nothing per-player is ever consulted. I need three things: a reader that prefers the player's own file, a check for whether that file exists, and a writer. The writer has to turn a language index back into a code, which means using the same table in the reverse direction. So I move the table out of `LanguageForLine` into an anonymous namespace where both directions can share it, rather than keeping two copies that could drift apart.

The player's file sits at the data folder plus `kPlayerLanguageFile`. An empty folder string counts as having no player file, so we fall back to the default file. The writer starts from "en" and replaces it with a code from the table when one matches. That means English, and any language with no code of its own (Dutch, for example), is written as "en" and reads back as English. That is acceptable. The file is opened with truncate, the code and a newline are written, and the stream is closed. Only then do I check the stream state, because a failure to flush should show up as well. On failure I report through `HM_REPORT` with the path and return false, so the menu does not believe the choice was kept.

At start-up, `ReadPlayerLanguage(GetUserDataFolder(), kLanguageFile)` replaces the old call. A test should check four things. With no player file, the content default wins. Every code-bearing language, and English, round-trips through a write and a read. A language with no code reads back as English. Writing into a folder that does not exist returns false.